The simulated serial line always delivers replies cleanly: it gives no echo of the request, no stray leading bytes, no timing jitter, and a fixed 3.5‑character turnaround. Real RS‑485 adapters and modules do all of these. We need to inject such line behaviours, combined with each other and with an existing fault, so that the master's tolerance can be tested.

Today the fault loop in PtyTransport::handleRequest stops at the first fault whose matches() is true. That fault is used up (its remaining count drops), and a single switch then reshapes the reply. The reply is ready at the request's line time plus interFrameGapUs(baud) plus any delay. So there is no way to stack effects. Line effects such as an echo from a 2‑wire adapter, leading zero bytes, random lateness, or an odd turnaround are not corruptions of the reply. They describe the wire, and they should apply together and alongside a reply fault.

I'll add four kinds to Fault, placed after all the existing ones so that a single check, kind >= Echo, can tell them apart. The loop keeps scanning. It collects every matching line fault, still takes only the first ordinary fault, and decrements or removes whichever fault it uses. The removal changes how the index advances. After the reply fault is applied, the line faults are applied on top of it:
- Echo prepends the request, and its time on the line is taken back out of the ready time.
- LeadZero prepends zero bytes and is bounded to 1..1000.
- Jitter adds a random number of milliseconds.
- Turnaround replaces the gap.

Tests should cover parsing these kinds and their errors. They should also check that a line fault combines with a reply fault and that both are counted down.